Line splitting lives in the text-import module, yet other code that only wants a file's lines (supplier loading, test fixtures, the postal import) depends on it. Line splitting should be a small standalone utility, with the same CR, LF and CR LF behaviour and its own tests.

Today this helper reads the Tottori supplier file, decodes it from code page 932 and calls textimport::SplitLines to break it into lines. That splitter is declared in the text-import header beside DecodeText, ReadLines and SplitValues. So every caller that only needs lines, including this test helper, another supplier reader and a database-filling test, reaches into the import module for a general text job. I plan to move SplitLines into a util header, TextLines.h, next to CharConv and Cp932. Each caller then includes that header and calls plain SplitLines. SplitValues stays in textimport because it is specific to CSV. ReadLines keeps its place, and its comment now just points at SplitLines.

The behaviour must not change. Lines end in CR LF, LF or CR. A final line with no ending still counts. An ending at the very end does not start an empty line. Blank lines in the middle are kept. The old checks in the text-import tests move into a data-driven test in the CharConv suite. That test should also pin two cases: LF followed by CR is two endings, and a lone CR LF gives one empty line. The postal import probably uses the same splitter, so a test there should check that a file saved with CR, LF or CR LF imports the same way.